When the cell's vertices are found, every point that a line test finds is checked against all facets at least twice. The first check decides whether the point lies in the cell. Then the same dot products are computed again to find which facets the point lies on, once by the walk for each point it finds and once more when the cell is assembled. That wastes work on the hot path of the vertex search, all the more as facet counts grow. The wanted outcome is that each point's facet membership is worked out once, in the same pass that decides it is inside, and carried with the point to every later use. Results must not change.

Today `Facets::inside(x)` loops over the m facet pairs and returns false as soon as |n_q·x| exceeds d_q + slack. A separate `facetsOf(x)` loops over the same pairs again, computes the same s = n_q·x, and sets facet bits 2q and 2q+1 when s or −s reaches d_q − slack. `examineLine` calls `inside` on each end of a segment and pushes only the bare vector. Then `pointsOfWalk` calls `facetsOf` on every point to grow its queue of reached masks. Last, `cellIn` calls `facetsOf` once more on every point to build its keyed list. So a point that passes costs up to three full sweeps over the facets, and every sweep repeats the same dot products.

The cause is simple: the mask is thrown away where it could be had for free. While `inside` looks at each facet it already holds s. The two threshold tests that `facetsOf` uses can run in that same loop. Since both functions use the same `slack` and the same `normal` and `distance`, doing the work in one pass gives the same mask bit for bit. Results should not move.

My plan is to merge the two into one `inside(x, on)`. It clears `on`, and for each q it returns false when the bound fails. Otherwise it sets the bits for that facet. When it returns true, `on` is the full mask. If it bails out early, `on` only holds part of the mask, but the caller throws it away, so that does no harm. The point then travels with its mask in a small pair struct, `LinePoint`, made of `x` and `on`. That means `examineLine`, `pointsOfEveryLine`, `pointsOfWalk` and its per-line buffers and final join, and the `points` in `cellIn` all change from vectors of `Vector<T, N>` to vectors of the pair. The walk then reads `p.on` in place of calling `facetsOf`, and `cellIn` unpacks `[x, mask]`. The `using V` alias in `pointsOfWalk` goes away, since it has no more use there.

There are other ways to do this. I could keep `facetsOf` and derive `inside` from the mask plus a bound check, or cache masks in a side array indexed like `points`. The first still needs the bound loop. The second keeps two arrays in step across the walk's sort and join, and that is easy to get wrong. Keeping the mask beside the point means the sort by key in `pointsOfWalk` moves both together without any extra care. I also drop the one-argument `inside` and `facetsOf` outright instead of keeping them. Any other caller would then fail to compile, which shows me where to look, and I still need to search the rest of the project for uses of either.

Edge cases. A point near a facet but past d + slack has to be rejected before any bits matter. That holds, because the reject test comes first for each q. A point that sits on both signs of a pair, which only happens when d_q is tiny, keeps both bits just as before. Order of points is unchanged, so the dedup by mask in `cellIn` and the covering-radius choice of `deepHole` pick the same points. The doc comment on the line search should also say that ends are appended with their facets.

For tests, I want the exact same cell as before, for both `VertexSearch::walk` and the every-line search. That means the same vertex set, covering radius, deep hole and volume on the existing lattices, including ones where the walk falls back to every line because of the budget. It is also worth a direct check that the mask from `inside(x, on)` for a known vertex matches the facets one would list by hand, and that an outside point returns false.